The inner loop of Search::breed() picks each child gene from either the best-so-far vector or the parent, based on a random draw against CROSS_GATE. The roughly 70/30 split makes that choice a poorly predicted branch on a hot path. Breeding should run faster while producing exactly the same children.

Right now, for every gene v, breed() compares *d.u++ against CROSS_GATE and picks either BESTX_.data() or parent as the source. BESTX_ is a container held in the object, so its data pointer is probably reloaded from memory on each evaluation. That likely keeps the compiler from turning the ternary into a conditional move, and it emits a branch instead. With a 70/30 random split, that branch mispredicts often. If the pointer is held in a const local before the J loop, both candidates are already in registers and a cmov becomes the natural lowering. Hoisting it is valid because nothing in the loop appears to resize or reassign BESTX_. I still need to check that change_width, step_rule, mutation_gate and mutate never touch BESTX_, since a stale pointer would be a silent bug.

I prefer this to a manual branchless trick, such as selecting by index arithmetic. Hoisting keeps the code readable and leaves the choice of instruction to the compiler, which I can confirm in the generated assembly. The behaviour must stay identical. A test should fix the seed and assert that the batch_ output and the draw-stream consumption match the previous outputs exactly.